The GUI tests can only capture the whole screen. The window's grey background also counts as a "plan colour", so any window looks like filled plan cells. Tests need to picture one window by its xdotool id and tell real plan colours from the toolkit's grey. That would let them wait until the calendar has actually drawn its week before sending keys.

Today the header offers only take, which runs ImageMagick's import on the root window. The test then has to work out where a window sits from xdotool geometry. The calendar test also sleeps a fixed second before pressing alt+l, hoping the week is drawn by then. A better check is to picture the calendar window itself and wait until largestPlanColourArea finds enough plan pixels. But planColour accepts any light pixel whose components are at least 10 apart and each at least 150. The toolkit's base grey, 212 208 200, passes that test, so every window background would count as a filled plan cell.

So I add takeWindow(picture, window, scratchFile). It shares one internal import routine with take, which just passes "root". takeWindow refuses an empty id and returns false when import fails, for example while the window is not yet mapped or is already gone. I exclude exactly 0xD4D0C8 in planColour rather than raising the thresholds, because real plan colours may sit close to it. The header comment needs updating too. A test should check that a plain grey window scores no plan area.